Conversion steps (redistributions and packs) are always priced with the fixed VEXA21 cost figures. Because of this, the optimistic search cannot price conversions with any other cost model, such as its own memoised one. It also ends up pricing the same rearrangement over and over. Callers want to choose which cost model prices conversion edges and enumerated conversion paths. Existing callers that pass no model should keep the VEXA21 pricing unchanged. The search's conversion cache should then use the model it is given.

Right now `edge` and `enumerate_conversions` take only the endpoints, the alias flag, the tile count and the search limits. Whatever prices a redistribution or a pack inside them is fixed, and by the header's wording that is the VEXA21 model. The search caches enumerated paths per `ConversionKey` in `ConversionCache`. On a miss it calls `enumerate_conversions` with no way to say which model to use. So any memoisation the search keeps in its own cost model is bypassed, and a different model cannot be plugged in at all.

I'm adding overloads of both functions that take a `const estimate::cycles::CostModel&`. The original signatures stay in place and keep meaning "the VEXA21 model". The reason for overloads rather than a default argument is that `CostModel` is only forward-declared in this header. I don't want the header to pull in the cycles estimator, and a default would need a concrete object. The old overloads can probably just forward to the new ones with a VEXA21 instance. In the search, `ConversionCache` gets a nullable `cost_model` pointer. The lookup helper then picks the overload depending on whether that pointer is set, so null keeps today's behaviour.

One edge case is that the cache key doesn't include the model. Entries computed under one model must not be reused under another, so a given cache should hold a single model for its lifetime. The fallback rules for `MissingKernel` and `MissingCostModel` should still apply to whatever model is passed. Tests should check two things. First, the no-model overloads produce exactly the same paths and cycles as passing the VEXA21 model explicitly. Second, a custom model changes the priced cycles, and a cache with `cost_model` set routes its enumerations through that model.